In the learning plan dialog, the fields "Lernschritte" and "Neulernschritte" both have L as their keyboard shortcut. Alt+L cannot reliably reach the relearning steps field. Each field should have its own Alt shortcut so keyboard users can jump straight to it.

The form in Lernplandialog labels its rows with mnemonics: "&Neue Paare pro Tag" (N), "Neuer &Tag beginnt um" (T), "&Lernschritte" (L) and "Neu&lernschritte". Mnemonics ignore case, so the last one also claims L. Qt then treats Alt+L as ambiguous and cycles focus between the two spin boxes instead of going to one of them. The addRow buddy link is fine; only the letter is the problem.

I am moving the ampersand onto the "s" of "schritte", giving "Neulern&schritte". That keeps the label text the same and uses a letter that sits naturally in the word. Before settling on S, I need to check the rows above these and the OK and Cancel buttons, which may carry platform mnemonics, so S does not collide with anything else. A test should collect the mnemonic letters of every label in the dialog and assert they are unique. It should also check that each label's buddy is the intended field.